When the session ends, the program already makes open and pending dialogs answer themselves at once, but long-running work keeps going. A library scan, whether idle or run with a progress window, carries on to the end. That includes a scan stuck waiting for another connection's write lock on the library database. A progress loop, such as one building a report, also runs to completion. Ending the program should stop all of this at its next step, leave the library database intact, and let shutdown finish promptly.

Today EndSession sets ending_ to a platform::UnattendedDialogs, so dialogs give their Esc answer while the program ends. Nothing tells a running TLibScanner or a WorkProgressScope loop that the end has come. A scan started with StartIdle or RunWithProgress goes on until it is done. The worst case is a scan waiting on another connection that holds BEGIN IMMEDIATE, which could keep shutdown waiting for a long time.

I want a second scoped object, platform::WorkStop, that lives next to UnattendedDialogs. While it exists, WorkProgressScope::Step returns false, and the scanner probably checks the same flag at each step and inside its busy wait. Rather than adding a second member to TFormMain, I bundle both into a private struct Ending, declared in the header and defined in the source file. EndSession then builds one object, and the header drops the forward declaration of platform::UnattendedDialogs. A process-wide stop scope fits the existing pattern better than passing a cancel token down through every call, and it also reaches work started from anywhere.

The test builds a library of 2 groups with 100 files each and opens the manager with that lookup path. It holds a WorkStop for the whole test. It checks that Step(0.5) returns false. Then, for each mix of idle or watched scan, with or without another connection holding the write lock, it checks that the scan finishes within 5000 ms with ScannedCount of 0. Finally it checks that the database still passes the integrity check. The scanner's lock waits still need a look to make sure they poll the stop flag.